The monitor command keeps its own copy of the port-list handling: its own --ports-from option and its own code that reads the ports file. Report and load-config are gaining the ability to work on several boards at once, and they need the same way of taking a list of ports. I want every command that accepts several ports to use one shared definition, so that the help text, the file format and the error for an unreadable file stay the same everywhere. Monitor's help should also list the last-row duration metric among its metrics.

Right now runMonitor declares a local portsFrom option and adds it to the parser next to period, listen and record. After parsing, it takes the repeated --port values. If --ports-from is set, it opens the file with QFile. When the file cannot be opened, it fails with kUsage and "cannot read the ports file". Otherwise it appends portsFromText of the file's contents. Run is getting a shared portsFrom_ option, plus setPortListOptions and ports(), and ports() does exactly this: it collects the port values, reads the file, and on failure reports the same message through fail(kUsage) before returning false. So monitor should call run.setPortListOptions(false) after adding its own options, then call run.ports(&ports) and return kUsage when that returns false. With that, monitor no longer needs the QFile include or its own option.

I pass false because the jobs option fits report and load-config, where boards run at the same time for a while and finish. Monitor watches every port for as long as it runs, so a --jobs limit would mean nothing there and should stay out of its help. A point to keep in mind: the help text for --ports-from now comes from Run. It says boards run at once, each on its own thread, which is worded for the batch commands. I'll accept that for monitor. The "no port to watch" check for an empty list stays as it is. Another difference is that ports() calls fail() itself, so monitor returns kUsage directly and does not wrap the failure again.

The help string also gets tav_last_row_duration_seconds. I'm assuming the exporter emits that metric, which still needs a look. A test should check these things: monitor accepts --ports-from, the ports from the file are combined with the repeated --port values, an unreadable file exits with status 2 and the same message as before, monitor's help has no --jobs, and an empty list still gives the "no port to watch" error.